The import wizard's messages come out wrong. The language texts for import write their places as {1}, {2} and so on. The code fills them with QString::arg, which only knows %1, %2. So the user sees raw braces where a count, column, row or limit should be. This affects the record count, row, line and column names, the long-cell choices and warnings, missing location and species notes, and column clashes. Every import text that takes values should show those values. The tests that check these messages should expect the filled-in wording.

Today the wizard, the file page and the importer all build their messages the same way: fetch the text with m_app.L(key) and chain .arg(...) onto it. That covers the record count in FileImportPage::retabulate and ImportWizard::showChecks, fileRowName, columnCaption, the clash lines in mappingChanged, the long-cell tips, labels and the Cut choice, the missing-names notes, the "choose first" message in Import, Importer::rowName, and the too-long error thrown from Importer::run. The import language texts mark their places as {1}, {2}, while QString::arg scans only for %1..%99. So arg finds no marker, Qt complains about a missing argument, and the braces reach the screen unfilled.

I could rewrite the language texts to use %n. But I think the brace form is probably the convention the text files follow elsewhere, so I would rather not touch them. I could also make AppContext::L convert braces for everyone. That reaches far beyond import, and some other caller may rely on the braces staying literal. That needs a look before anyone does it. So I am adding one small free function next to the Importer, declared in its header with a comment: importText(AppContext&, key). It takes L(key) and replaces {1} through {9} with %1 through %9. Each import call site that goes on to call .arg switches to it.

Calls that use no arguments stay on m_app.L: Import_long_choose, Import_long_leave_out, and the plain Import_line fallback in rowName. Converting them would do no harm, but leaving them shows where arguments really are used.

On edge cases: the loop stops at 9, which is plenty for these texts. A {10} would not be touched, because "{1}" does not match inside "{10}" with its closing brace right after the digit. A text that already has %1 passes through unchanged and still works. A key with no places comes back exactly as L gives it. Repeated places such as two {1}s are both replaced, because QString::replace does every occurrence. A translation that reorders places keeps working, since the numbers carry over as they are. The function returns a plain QString, so callers keep chaining .arg the same way as before. Some of those chains use multi-arg and some use repeated single arg.

The tests in the wizard test file build their expected strings from app().L(...).arg(...). Once the code fills the places, those expectations would still hold the unfilled braces and would stop matching. So every such expectation has to go through importText(app(), ...). That includes the record counts after a delimiter change and with no title row, the column-n caption, the row-n prefix in the title-row combo, the duplicate-title captions, the long-cell "choose first" message, the cut summary with its line names, the names-added note, and the row/line name in errorsNameTheFilesOwnRow. That last one builds its key from test data, so it needs the same wrapper.

What the tests should pin down is that the visible text carries the actual numbers and titles. It should also carry no leftover braces. Building expected values with the same helper proves the code and the texts agree. It would also be worth checking one message independently, for example that the record-count label contains the digit and no "{", so a broken helper cannot hide behind a test that uses it too.